When the holiday update fetches a new year's holiday list, the copy it saves, and the folder it creates to hold it, get whatever permissions the user's umask gives. Under a typical shell umask, that means other users on the machine can read them. These files should be readable by their owner only, whatever the umask, like the app's other private data.

Right now the fetch test in TestHolidayUpdate checks what gets requested, whether the copy exists, what it contains, and that nothing else is left in the folder. It never checks permissions. It also runs under whatever umask the test runner inherits. If that umask is strict, say 077, the files come out private by accident and the test can't tell. So the test first has to set the common shell umask of 022 in initTestCase, which makes a fix that merely relies on the umask fail. Then, for rows where the fetch wrote something, it checks that the saved file and its parent folder have no group or other bits at all, covering read, write and execute. Rows that write nothing have no copy to check, so the check only applies when something changed. The folder is checked because the code probably creates it with mkpath, and that would give it 0755.

I'm choosing explicit permissions over tightening the umask inside the app. The umask is process-wide and would affect unrelated code. Setting modes on the file and the folder themselves is local and can be tested. The store backup tests take the same approach, using a scoped umask and an owner-only check. One thing still to check in the update code is the temporary file that gets renamed into place. It should probably be created owner-only from the start, not chmod'ed after the rename, so the data is never readable by others even briefly.